Opening the schema window from the main window steals the keyboard, so I can no longer keep typing the fit in the main window. A window that only displays something should open beside the main window without taking focus. It should still take the keyboard when clicked, and Escape should still close it.

Today FenetreOutil::ouvrir always does show, raise and activateWindow, so every tool window grabs activation, even a display-only one like Schema. I want each window to state its own intent, and Qt already has an attribute for this: Qt::WA_ShowWithoutActivating. So ouvrir calls activateWindow only when that attribute is not set, and Schema sets it in its constructor. That seems cleaner than a virtual flag or a parameter to ouvrir, and windows that take input keep their current behaviour. The header comment on ouvrir should say so.

There is one edge case. Escape currently goes through a QShortcut, which probably only fires once the window is the focus window. A window shown without activation may get a key before that, so I am adding a keyPressEvent override. It closes the window on an unmodified Escape that no control consumed and passes everything else to QWidget. The echapFerme test must first wait for the main window to be active, then call activateWindow on the tool window explicitly before waiting for it to become active, and then check that Escape still closes it whatever child has focus.